Text columns compare ignoring case, as they do in SQL Server. That stops being true once the column passes through a function. LEFT, SUBSTRING, LTRIM, RTRIM, LOWER, UPPER, REPLACE, ISNULL, COALESCE-style functions, CAST/CONVERT and CASE all return plain text, and SQLite then compares the result byte by byte. A condition such as WHERE LTRIM(name) = 'abc' therefore matches rows in SQL Server and fails to match them in the translation. SQL Server keeps the collation of the column argument through these functions, and the translated SQL should behave the same way.

The function parser types the results of LEFT, SUBSTRING, the trim and case functions, and REPLACE as bare TsqlType::text(). A text type has no way to carry a collation at all. The column declaration writes COLLATE NOCASE into the table, so SQLite applies it when the bare column is compared. Once the column is wrapped in ltrim(...) or substr(...), SQLite no longer sees that collation and falls back to binary. The same loss happens in isNull, where the result type is copied from the first argument or the replacement, and in the multi-argument function branch that merges its arguments' types. The root cause is that the type model forgets where a text value came from.

The plan is to give TsqlType a collation string that is filled in only for text. Column definitions and SELECT INTO columns set it; BINARY counts as none. Each text-returning function then propagates it. Single-argument functions and LEFT/SUBSTRING take args[0]'s collation through a small textUnder helper. REPLACE, ISNULL and the merged-type functions take the first argument that carries one, via firstCollation. This follows SQL Server, where the result inherits from the column argument. Non-text results get an empty collation so nothing leaks into numbers. toText does the same for CAST/CONVERT when its input is text.

Carrying the collation is not enough on its own; comparisons have to act on it. I will not wrap every function result in COLLATE at the moment it is built. That would change SQL everywhere, including output and concatenation. Instead, comparisons, BETWEEN, IN with a literal union, and a simple CASE write " COLLATE " plus the operand's own collation onto the operand whose collation SQLite would not see. This is skipped when either side is a bare column carrying a collation, since SQLite already handles that case. It is also skipped when a side is the empty string literal, so predicates keep the exact form the partial indexes' conditions use. The collation name still needs to go through sqliteName.

Tests should cover several cases. WHERE LTRIM(col) = 'ABC' should match a lowercase row, and ISNULL(col, '') and REPLACE over a column should do the same. CAST(col AS varchar(10)) should keep the collation, while CAST of a number should not gain one. A BINARY-collated column should stay case-sensitive through functions. Comparing a function result to '' should produce SQL with no COLLATE clause.